Building a CSR index from edge lists is slow on large graphs. The whole list goes through one radix sort whose passes are not cache friendly, and the node range check runs serially. We want the build to go faster on large inputs, including inputs where a single node owns a large share of the edges. The resulting index must stay identical to what the current sort produces, and identical regardless of worker count. Error reporting for out-of-range nodes must also stay deterministic. The tests must cover every sorting path and confirm they agree.

Today `group_by` counts keys with `count_keys`, which also checks that each key is below `node_count`. It then radix sorts the packed 64-bit entries, or wide entries when they don't fit. `check_nodes_below` is a plain serial loop. Tests can only choose between packed and unpacked through a `bool pack` flag, and `CsrIndexTestAccess::unpacked` passes `pack=false`. On large edge lists the radix sort sweeps the whole array once per 11-bit digit, which costs memory bandwidth.

My plan is to first scatter edges by the top bits of their key into groups of a few thousand. Each group is then sorted in cache by its own task, using a counting pass on the low key bits and short per-key runs sorted by the other end. A group larger than 2^18 entries gets a parallel radix sort instead, so one heavy node can't serialize the build. I'm replacing the bool with an enum `Road` (Groups, Radix, Wide) rather than adding a second flag. That keeps every path selectable for tests, and each road falls back to Radix and then Wide when entries don't fit. Range checking moves out of `count_keys` into a parallel `check_nodes_below`, which records the smallest bad index with a compare-exchange loop. The error therefore names the first bad node in edge order, whatever the scheduling. The header comment should say it reports the first bad source, else the first bad destination.

In the test file, `CsrIndexTestAccess` gets a `by_road` helper and `unpacked` forwards to `Road::Wide`. The existing large-input test keeps working through that helper.

A new `RoadsAgree` test should compare Groups (through `build` and `build_reverse`) against Radix, and Radix against Wide, each from the same random edges. The cases are one node, a few nodes, many nodes, all edges on two sources (so one group exceeds the large-group threshold and takes the parallel radix path), and keys that extend above the group bits. It should repeat the Groups builds under `pool::SingleWorkerScope` to pin down independence from worker count. The reverse index is compared against Radix with the key and other lists swapped. Out-of-range tests probably already exist. Their expected messages still need a look, since the check now runs on sources before destinations.